When a form's window is shown before the window manager has reported the size of its frame, the window does not reliably end up where the form is. Only the first move is treated as the window manager's placement. Later placement moves, or the frame's size arriving later, can shift the window or wrongly move the form. Windows should appear at their form's position, even when hidden again quickly, and user moves afterwards should still be followed.

Right now ShowForm reads SDL_GetWindowBordersSize once after SDL_ShowWindow. If the borders are all zero, it sets the awaitingPlacement bool, so exactly one MOVED event is taken as the window manager's placement. The trouble is that the frame's size can arrive after that, or the window manager can send more than one move. SDL also sends no event when it learns the borders, so nothing ever looks again. I'll turn the bool into a timestamp, awaitingPlacementSince, where 0 means not waiting; SDL_GetTicks gets clamped to at least 1 so it never reads as 0. I'll also keep the last known frame offset in a member, frame_.

A settling pass runs before each poll in DispatchEvent. Once the borders are known, it filters out the queued MOVED events for that window and sets the position from the form's ClientOrigin. If the borders never come, it stops waiting after a fixed wait. WaitForEvents has to cap its timeout while any window is waiting, because otherwise nothing wakes it to check. In ShowForm, a bordered window can be pre-placed using the frame of earlier windows, so it shows in the right spot even if it is hidden before any event is handled. The existing test needs a delay longer than the wait before a later move counts as the user's and the form follows it.